Three command-line problems. Typing "-v" beside --run, meaning verbose, prints the version and quietly does nothing, because help and version win over everything else. A refusal dumps the whole help text after its one-line reason, which buries the reason. Started over ssh with no display, the program tries to open its window instead of saying what is wrong. Help and version should stand alone, and a refusal should be one line plus a pointer to --help. Without a display, the program should point to --run. Scripts also need a way, -0/--null, to get NUL-ended result records.

Today ReadCommandLine checks `cli.help` and then `cli.version` right after parsing and returns at once. So "--run -v a.pdf" becomes ShowVersion, and the run the user asked for never happens. "-v" is the short name of --version, but people reach for it as verbose. The fix I want is a check: when help or version is set alongside any of our own options (help, version, run, output folder, beside-originals, verbose, null), refuse with "%1 cannot be combined with %2." I considered dropping the short "-v" instead, but that breaks the plain "tarnwell -v" case, which the no-window tests expect to print the version.

The loop deliberately covers only our options, not the Qt ones. "-v -platform offscreen" must still show the version. A path beside --help is positional, not an option, so "a.pdf --help" stays plain help. When both help and version are given, help is treated as the one asked for, so the message reads "--help cannot be combined with --version."

Refusals in AnswerCommandLine currently print the error, a blank line, then `parser.helpText()`. I'm switching to the GNU style: the error, then "Try 'tarnwell --help'." on its own line. The program name is fixed in the message rather than read from argv. Some refusals don't fit that pointer, because the help won't fix them. One is WindowNotBuilt. The other is a new NoDisplayFound refusal, which tells the user to run "tarnwell --run ...". So the request gets a tryHelp flag, true by default, which those two functions clear.

For the display case, main currently calls openWindow whenever the action is OpenWindow in a window build. I'll add a check before it. It takes the platform from -platform, or failing that from QT_QPA_PLATFORM. If every named platform is xcb or wayland-something, and both DISPLAY and WAYLAND_DISPLAY are empty, the window is skipped. The request then falls through to the second read. There, OpenWindow now maps to NoDisplayFound in window builds, where before it only mapped to WindowNotBuilt in builds without one. A platform that needs no display, such as offscreen, is left alone.

The new -0/--null option joins verbose as a --run-only option, and it sets a new nullEnded field on the request. The "is used with --run" check loops over these options and prints `names().first()`. For null that would print "--0", so I use `names().last()` in that message and in the new one. This still gives "--verbose" for the single-named options. The code that writes records still needs a look: it has to end "PATH: reason" and verbose lines with NUL when nullEnded is set. The headless test for names with escape sequences and line breaks should also check quoting on a terminal.

Tests to pin down:
- "--run --help a.pdf" and "--run -v a.pdf" are refused with the combined-option message.
- "--version --verbose" and "-h -v" are refused.
- "-v -platform offscreen" still shows the version.
- "-0 a.pdf" without --run gives "--null is used with --run."
- Unknown option and missing value end with the try-help line and no help text.
- The old row "--run --help" must change, because it no longer yields help.
- A window start with no display prints the NoDisplayFound message.